The line-assembler tests only feed bytes one at a time through Add. Lines are also being cut from whole reads, so the tests should prove that splitting the same bytes at any read boundary yields exactly the same lines, including overlong lines and unfinished tails. Otherwise a divergence between the two paths would go unnoticed.

Today the table test in DeliversLinesByTheRules builds a LineAssembler per case and runs the bytes through Assemble. Assemble adds one byte at a time and collects Text() whenever Add reports LineComplete. The assembler is gaining AddBytes, which copies a run up to a line feed in one go and only falls back to Add when the run would outgrow the buffer. It runs on its own code path, and the replay tool and the fuzzer now rely on it. The cases already written down hold the expected lines, so I want to reuse them rather than write new ones.

I plan a helper, AssembleInChunks, that feeds the bytes in slices of a given size through AddBytes and collects lines from the callback. For each case I check chunk sizes 1, 7, 509 and the whole input. Those sizes split runs in the middle and also hand over a line feed at the very end of a slice. Each failure message carries the chunk size. One edge needs care: an empty case gives zero iterations, so the helper must also produce no lines for it. std::min needs the algorithm header.